When the report writes a client's update date, it misses dates stored under the same numeric code with different leading zeros. One example is "001234" from one workbook and "00001234" from another. Such rows get "no data" or an older date. Digit codes should match by the number they write.

Today WriteUpdateDate runs one SELECT per row on DateAggiornamento, with Codice='code' COLLATE NOCASE. It then keeps the most recent valid date. That comparison only folds case, so a date stored by another workbook with its own padding is not found. The log-once set datesSaid_ is also keyed by NoCaseFolded, so two paddings of one client could warn twice. The shared client-code helpers already compare digit codes by value. An index cannot serve that comparison, and a per-row ClientCodeCondition query would probably scan the whole table once per row. So I read the table once per run into a map keyed by a new ClientCodeKey. The key is "N" plus the digits without leading zeros, or "T" plus the case-folded text. I reset the map in DistributeRows and skip NULL codes.

A failed read still shows the box and fails the row. The import's AlreadyStored check has to use the same comparison, so padded duplicates are not added twice. Tests should cover two things. First, the report picks the latest date across "001234" and "00001234". Second, the import treats "0011" as already holding "00000011"'s date.